The synthetic camera provider only offers its fixed, numbered test cameras, so backend tests cannot check how device identity behaves. They need to show that two identical cameras are told apart by bus path, and that one camera reported by two providers is listed once. Tests need a way to add extra devices with chosen names and properties at runtime, and to remove them afterwards so later tests see a clean list.

Today the test camera provider registers only its numbered cameras, through RegisterTestCameras and SetTestCameraPresentForTesting. A test cannot make a device whose display name and properties it picks, for example two cameras with the same name but different bus paths. I want one hook that adds a device to the "lumoratestcameras" provider from a name and a properties string parsed by gst_structure_from_string. It returns false if the provider is missing or the string does not parse. A second hook removes every device it added. The extra devices reuse TestCameraCaps(0), so they carry the first camera's caps. That spares me from writing new caps, and anything that builds a source from such a device will probably act like camera 0.

To tell extra devices apart from the numbered ones, I give them an index outside the numbered range, kExtraDevice = 10. The removal walks gst_device_provider_get_devices, checks the type and that index, and removes the matches. That leaves the presence toggles for the numbered cameras alone. Refs need care: the provider returned by the factory is held by Own, the props and caps are freed after the device copies them, and the device list is freed with gst_object_unref. A test should add two same-named devices with different bus paths and see both, then call remove and see only the numbered cameras remain.